When an archive run is given several outputs and a later one is invalid, the decoder still creates or truncates the earlier output files before it rejects the run. This happens with an --influx URL that is not http:// or https:// or asks for a precision other than ms, and with an output that names one of the input files. The user is left with empty or clobbered files from a command that never ran. Every check that can be made up front should fail before any output is opened. The "cannot write" message should name the output the way the rest of the tool does.

Today RunArchive walks run.outputs once and does everything for each entry in that pass. It emplaces an Output into the deque, checks that a non-Influx path other than "-" is not a loaded input file, and then builds the sink. The Influx URL is checked only when its own entry is reached in the switch. Both failures return straight away, with 1 and 2. Neither calls AbandonOutputs, so any CSV, SQLite or Influx file sinks built for earlier entries have already touched disk and are simply dropped. Put --csv out.csv before a malformed --influx and the run exits with 2 but leaves out.csv behind.

I am splitting the loop in two. The first pass only validates: InfluxWriteUrl for Influx entries, and IsLoadedFile/KeepLoadedFile for the rest, with the same exit codes and messages as now. It constructs nothing, so it has nothing to abandon. The second pass builds the deque and sinks as before, keeping AbandonOutputs for the failures that can only show up when a sink actually opens. Validation stays out of the construction loop on purpose. Adding AbandonOutputs to each early return would still create and then delete files, and could still disturb a file that already existed. In the Influx case I can dereference InfluxWriteUrl(path) directly, because the first pass has guaranteed it is set. Calling it twice is cheap and avoids carrying state between the passes.

While here, the "cannot write" message uses output.text.Name() instead of the raw path. That is probably the display name, for example for "-", and it matches how the output is named elsewhere. Tests should order a valid file output before an invalid Influx URL, and before an output that is also an input. Each should check the exit code, the message, and that the earlier file was not created or changed. One more test should pin the wording of the "cannot write" message.